The browser windows' tests fall short in two ways. They fake a double click by emitting itemActivated on the list, and that never goes through the mouse path a user takes. Nothing checks that when the browser list takes the keyboard, its first browser is framed and counts as the chosen one. A user who opens "change browser" and presses a button without clicking first should see that button act on the framed browser and get no error. The tests should pin down that behaviour and drive double clicks the way a user does.

Right now dialogListsProgramsOnly and doubleClickLaunchesAndHides emit itemActivated directly on File1 or List1. That skips the viewport and the mouse events, so a widget that answers to double clicks differently from activation could break without either test failing. The template tests in another file had a local DoubleClick helper doing a real click and double click at the item's rect. It is now moving to a shared DoubleClickEntry that takes a list or a tree along with the item, which I think lives in support/listentries. I'll use that here as well so the browser tests click the way a user does and stop emitting signals by hand. The include probably has to be added to this file too, and I need to check that.

The missing case is the list's starting state. When List1 gets focus by tab, currentRow should be 0, so the first browser is framed. Command1 should then put "firefox" into Text1 and Command4 should delete it without any selection prompt. If the framed row were not really current, these buttons would hit the missing-selection path and raise a message box. So my new test, buttonsActOnTheFramedBrowser, calls Start, sets two browsers, waits for the list window to be active and gives List1 focus with Qt::TabFocusReason. It clicks Command1 and checks Text1. It clicks Command4 and checks that only chromium is left. Then it closes with Command2.

After triggering changebrowser, the test asserts that f->messages.boxes is empty and that Table().browser_names holds only chromium. That shows the deletion was stored and no error box came up. Waiting for the window to be active matters because focus only counts on an active window. The test has to be declared among the private slots next to selectAsDefault.